The options dialog's "Encoding" selection has no entry for the Tight codec. Users cannot choose Tight there, even though the viewer's codec enum has it. Tight should appear in the dialog alongside Hextile, CoRRE, RRE, CopyRect, Raw and ZRLE, and behave like the other encodings.

Right now EncodingItems is a six-entry std::array of viewer::TVNCCodec. Its order matches the dialog's "Encoding" items: Hextile, CoRRE, RRE, CopyRect, RAW, ZRLE. An item's index is probably how a selected encoding maps to and from a codec, so vncTight has no slot and cannot be picked or shown. I'll grow the array to seven and append vncTight at the end. Appending keeps the existing indices stable, so any saved index or radio position for the current codecs probably still lines up. Inserting Tight in the middle would shift those indices.

The dialog resource itself also needs a seventh "Encoding" item in the matching position. I still need to check that. The code-name table that maps text to codecs gets a "tight" entry so names and the dialog stay consistent. A test should round-trip every EncodingItems entry through the dialog index and confirm Tight sits at the last index.